The header's comment on dos_create says a DOS_ATTR_READONLY attribute makes the host file read-only only after the handle is closed. The documented behaviour should be that the host file turns read-only as soon as it is created, while the handle just returned keeps its write access. Callers use this comment to decide whether another open can write the file in the meantime, so it needs to be accurate. The header's trailing comments should also follow the project's formatter settings, so that running the formatter does not keep producing whitespace-only changes.

The header has two kinds of drift. The first is in the comment above dos_create. It says DOS_ATTR_READONLY makes the host file read-only "after close". The wanted behaviour is that the read-only mode applies at once and the creating handle can still write. Creation goes through create_common, which calls open_host with access 2, and read_only_mode tests for mode bits with no write bits. I still need to confirm in the source that the mode is applied during creation and not in dos_close, and to fix whichever side is wrong. Either way the comment should say the mode applies at once and that this handle keeps write access. Otherwise a reader would expect a second dos_open for writing to succeed before the close, and it would not.

The second is formatting. Several trailing comments use three to six spaces before the //: DOS_SHARE_COMPAT, DOS_SHARE_EXCLUSIVE, free_bytes in DosDiskSpace, and search and name in DosFindData. The formatter now wants two, with DOS_SHARE_COMPAT's comment aligned under DOS_SHARE_EXCLUSIVE's. The same pass goes through the other sources too: one-line function bodies are split, the packed switch in date_order gets one statement per line, and long conditions and declarations are rewrapped. None of that changes behaviour. I am keeping the whitespace-only edits apart from the real fixes so they are easy to review.

One real fix sits next to this in the host file code. dos_create_temp checked whether the full path fit in the caller's buffer only after create_common had already created the file. It then closed the handle and returned DOSERR_PATH_NOT_FOUND, which left a stray file on disk. Moving the check `full.size() + 1 > size` to before the create means nothing is created when the name would not fit. The retry loop on DOSERR_FILE_EXISTS and DOSERR_ACCESS_DENIED stays as it is.

For tests, I want three cases. First, dos_create with DOS_ATTR_READONLY: the returned handle can still write, and a separate dos_open for write is refused before the close. Second, dos_create_temp with a buffer one byte too small: it returns 3 and leaves no new file in the folder. Third, the same call with an exact-size buffer succeeds and writes the NUL-terminated path back.